When the user's Internet settings name no proxy and no proxy script, the proxy lookup for Windows reports a direct connection, even if the machine has a WinHTTP proxy set with "netsh winhttp set proxy". Services and machines configured only that way therefore bypass the proxy they are meant to use. The lookup should fall back to the machine's WinHTTP setting when the user's settings give nothing: use its proxy, honour its exceptions, and say in the source text that the answer comes from the machine's WinHTTP setting. The user's own settings should still win when they name a proxy.

The test drives the lookup through the real registry. It writes the user's connection settings blob under HKEY_CURRENT_USER at kConnections, in the kDefault value, and calls WindowsProxyFor for a host, port and TLS flag. It then checks the proxy that comes back and part of the source text. The TUserSettings helper saves that one value before each case and puts it back afterwards, deleting it if it was absent. If it had to create the key, it deletes the key too. Nothing in the test touches the machine-wide value that netsh writes, so the fallback cannot be exercised. A WinHttpSettings value already set on the test machine could also quietly change the "switched off" case.

The lookup probably also needs to read the machine setting once the user's settings say direct. That part still needs a look. The WinHTTP default proxy API is the likely way to do it, and the source text should read "the proxy X of the machine's WinHTTP setting", or "is among the exceptions of the machine's WinHTTP setting" for a bypassed host. On the test side, I would rather not write a second save-and-restore class. The two values differ only in their root key and value name, and both are REG_BINARY under the same kConnections path. So I am turning the helper into TSavedSetting, which takes the root and the value name, keeps both so the destructor restores the right value and deletes the key under the right root, and names the value in its failure messages. I am also adding Clear, so a case without a machine setting removes any value the machine already has. The destructor still restores it afterwards.

The machine blob needs a builder, as ConnectionSettings is for the user's blob. MachineSetting writes a leading dword of 0x18, then a zero dword, then the flags, then each of the proxy and bypass strings as a dword length followed by its bytes. The flags are kDirect alone when the proxy is empty and kDirect | kProxy otherwise. This mirrors what netsh writes, without the trailing padding that the user blob gets.

Each case gets a Machine field, which is empty when the case has no machine setting. All ten existing cases pass an empty one, so they keep their meaning and the machine value is cleared for them. That makes them independent of the test box, which is the point of the Clear. I am adding three cases. In the first, the user settings are direct only and the machine has machine.corp:8080 with "<local>", so the answer is that proxy with the machine's source text. In the second, the machine bypass list includes "*.corp.example", so files.corp.example goes direct with the machine's exceptions wording. In the third, the user names proxy.corp:3128 and the machine names another proxy, and the user's proxy must win with the user's source text. That pins down the order of precedence.

One edge case is permissions. Opening HKEY_LOCAL_MACHINE for writing normally needs elevation. Without it the constructor fails through ADD_FAILURE and leaves the key null, and Set then asserts on it. A run without rights fails loudly instead of passing on stale state. Clear is a no-op when the key is null, which is fine because the constructor has already reported the failure.

The comment at the head of the file should now say that both registry values are read, saved and restored for each case. The case loop builds both helpers in one statement, so they are destroyed in reverse order. Each restores its own value, and the order does not matter.